When a ZIP entry unpacks to a different size than its header claims, the error reported for that entry should carry libarchive's own explanation, including the sizes it read and expected, as one clean line. Today the message for this case seems to come out with libarchive's line break inside it, which splits the report and makes the listed reason hard to read or match.

The input list already reports archive failures as "archive: entry ! archive: entry: reason", and the damaged.zip case shows a reason such as "ZIP decompression failed (-3); the entries after it cannot be read". For a size mismatch, libarchive's error string probably has a newline between "wrong size" and the parenthesised counts, and passing that text through unchanged gives a message that breaks across lines. I want the reason kept word for word, with the line break turned into a single space, so the message reads "ZIP uncompressed data is wrong size (read 5000, expected 100)". That is better than writing our own wording for each libarchive error. The code that builds the message from archive_error_string still needs a look so I can normalise whitespace there, most likely by simplifying the string, and not in each caller.

For the test I build a ZIP holding a.gpx with 5000 spaces. Then I patch every little-endian occurrence of 5000 (0x1388) to 100, so the local header, the central directory and any data descriptor all agree on the wrong size. A mismatch between headers would fail on that instead. The new row expects exactly one entry-level error carrying the read and expected counts and no stray newline.